Requests against the local SQLite test store are meant to be tried first on the connection's own I/O thread. Today the store can block that thread: it waits up to five seconds on another program's database lock, blocks on its own mutex, and in some paths copies files or syncs. While it waits, every other connection on that thread stalls. An I/O thread must never block in the store. Anything that would make it wait should go back to a worker thread before any state has changed.

Right now `open()` calls `sqlite3_busy_timeout(db_, 5000)`, so any statement that meets another program's lock just sleeps inside SQLite. `use()` takes `dbMutex_` unconditionally. `checkFile()` may go on to handle a replaced or missing file, and `finish()` takes a finish mutex before locking files and syncing a mark. On a worker all of that is fine. On an I/O thread it stalls the connections that thread serves. I'll use the no-wait mechanism that the other code now shares. SQLite's fixed timeout goes, and in its place comes `sqlite::waitWhenBusy`, which keeps roughly the same 5 s backoff on threads that may wait. On a thread that may not, it gives up at once, and `unavailable` turns that SQLITE_BUSY into `WouldWait`. In `use()` the mutex is taken with a plain lock when `mayWait()`, and otherwise with `try_lock`, throwing `WouldWait` if it is held.

`checkFile()` gets a `beforeWaiting()` after the fast stat check, because its slow path copies or recovers files. `finish()` gets one at its start, ahead of its mutex and its file locks. In every case the throw has to come before anything is written, so that the worker can redo the request from scratch. The store probably also needs to report `local()` as true, which likely lives elsewhere. A test should hold the lock from another connection or thread under `NoWaiting` and expect `WouldWait`.